Converting a large batch of files is slow because the supervisor runs one converter process at a time. We want the launcher to be able to run several converter processes at once, up to a chosen number of jobs, so that batches finish sooner on machines with several cores. Each converter must still get settings that belong only to it, and a run with one job must behave exactly as it does today.

Today ConverterLauncher holds a single SettingsBlock and the one converter argument derived from its handle. convert_one_file writes the file path and output directory into that block and then starts the converter, which reads its settings through the handle. If two threads called convert_one_file at the same time, they would overwrite each other's path and output directory in the shared block. So the launcher cannot serve concurrent conversions, and the new dispatcher's worker pool needs it to.

I'll give prepare a jobs parameter defaulting to 1 and create that many blocks, with max(jobs, 1) so zero still yields one. Each block is paired with its own argument and a busy flag in a Slot, kept in a vector. An alternative is to create a block per call, but creating blocks can fail, and it is better for that failure to surface once in prepare with cannot_create_block than midway through a run. A fixed pool also bounds resource use. convert_one_file takes a free slot under a mutex, waiting on a condition variable when none is free, and releases it through a scope guard so that the slot comes back even when the log throws. The existing body becomes run_converter, working on slot.block. block() now returns the first slot's block. argument() goes away because there is no longer a single argument, so any caller of it needs a look. The slots vector must not reallocate, because callers hold Slot references. It is filled only in prepare and reserved there.

On Windows, a converter started by another thread could inherit a pipe's write end, so pipe creation and converter start are serialized with a separate mutex. Tests should cover jobs = 0 and jobs = 1 matching today's behaviour, concurrent calls getting distinct handles, and slots being released after a failure such as a filename that is too long.